Every unified-form report (MX-18, TORG-13 and others) spells out by hand the same top-right block: the form and approval caption, the "Коды" column with ОКУД and ОКПО, the organisation and structural-unit lines, and the ОКДП and operation rows. Each one also repeats the same "signed by" lines with their small "должность / подпись / расшифровка подписи" caption. Only the coordinates, widths and texts differ, so fixing spacing in one form never reaches the others. I want each form to state just what is its own, with the shared parts built in one place, and the printed output to stay as it is now.

Right now the MX-18 layout builds its Title band from one long literal list. About fourteen elements form the standard head of a Goskomstat form: the right-aligned caption at x 90 and width 100, the "Коды" box and code cells at kCodes with width 25, the labels "Форма по ОКУД", "по ОКПО", "Вид деятельности по ОКДП" and "Вид операции" at x 120 and width 45, the underlined Firm line and the blank structural-unit line, each 120 wide with its small caption under it. After that come the elements that really belong to this form: the document number and date boxes, the "Н А К Л А Д Н А Я  №" title, the purpose line and the Сдал/Принял boxes. The TORG-13 layout has the same head, with x 150 and width 127 for the caption, labels at 200 and width 50, and code cells 27 wide.

The repeated code has already drifted. In MX-18 the structural-unit line has no font. In TORG-13 it carries kNormal. The summary signature rows also use different numbers of spaces in their caption text. That is the cost of copying. I want one helper, unifiedHeadCells, that takes the caption, the ОКУД code, the caption x and width, the label x and width, and the codes x and width, and returns the head elements. In both forms the organisation line width equals the label x, 120 in one and 200 in the other, so the helper can probably take that width from the label x and not need one more argument. Each form then appends its own elements to the returned vector and passes it as the Title band's elements. That matches how the ColumnHeader, Detail and footer bands already take vectors from formHeaderCells, formRowCells and formTotalCells.

The signature rows in the summary follow the same pattern. A 5-high row in kSmall with the label, underscores and an optional Boss value sits at some x and y. A 3-high caption in font size 5, centred, sits 4 below it with the same width. I plan a signatureCells(vector, x, y, width, text, values) that appends both elements. MX-18 calls it at x 0 and 98, y 22, width 92. The third form calls it at 0 and 142, y 9, width 135. Passing the target vector and appending fits the existing push_back loop over summary, and the Boss parameter stays optional for the receiving side.

I could have made a struct of all head elements with named offsets, or kept literals and shared only constants. Neither removes the duplication, and neither stops the drift in font and spacing. Positional arguments are terse, but every form only varies these six numbers, so the call stays readable next to the caption.

The edge cases are in the normalisation. Once the helper picks one font for the blank structural-unit line and one caption string for the signature, MX-18 or TORG-13 may change by a font or some spacing. I need to check what the helper produces against both old versions and accept the result on purpose. The caption spacing in particular may look wrong at width 92 if it was tuned for 135. The other unified forms in the project probably have the same blocks and should move to the helpers too, and I still need to check that. The band heights of 60 and 30 stay the same.

A test should build each layout and compare the Title and Summary element lists, meaning position, size, text, values, font, alignment, frame and wrap, against the values the forms have today. The known font difference should be a deliberate, asserted change, not an accident. Element order probably does not matter for rendering, but the comparison should not depend on it.